When another view makes a general change, such as renaming a task elsewhere, and the whole document is refreshed, the task list keeps showing the old rows. The category tree keeps its selection through the rebuild but never tells the list. The list should show the change at once, even though the selected category does not move.

Today a HintRefreshAll makes the category tree rebuild and restore the selected category, and it keeps that rebuild silent. Its own selections and expansions send no HintSaveViewState, and the list hears no HintCategorySelected. The list's rows come with the category selection, and on a general change alone it waits for that. So after a rebuild where the selection stays put, the tasks that may have changed never reach it.

One option is to make the list refill on every general change by itself. But the list deliberately waits for the category so that it fills for the right category, and I want to keep that. Instead, once the rebuild has finished, the tree should announce its kept category exactly once. The rebuild's own selections must still send no HintSaveViewState.

In the tree test I assert the following after HintRefreshAll:
- the selection is still the same project;
- GetCurrentCategory stays on it;
- HintCategorySelected arrives exactly once;
- HintSaveViewState stays at zero.

The task-list test should cover both cases. With the tree detached, a general change alone does not refill the list. With the real tree attached, the renamed task shows right away.